The stock-movement helper reaches into the whole data module and looks up "grammes", "kinhseis" and "pvlhseis" by name just to read two ids. That ties it to every table and makes it hard to test alone. It should work only from the movements it fills, the line's id and the document's id.

Right now add_stock_movement takes a DataModule, pulls grammes, kinhseis and pvlhseis out of it by string name, and reads "Aa" from the current grammes row and the current pvlhseis row. It needs only three things: the movements dataset, the line's key and the document's key. So I'm changing it to take a Dataset& for the movements plus two QVariants, and the file then includes data/dataset.h instead of data_module.h. I keep the behaviour as it is. If locate on "Grammh" finds the line, the movement goes into edit mode. If not, a new row is appended with "Grammh" and "aapar" set. Storing stays with the caller.

Every caller has to change too. It now reads the line's "Aa" and the document's "Aa" itself and passes the kinhseis dataset in. Those callers still need a look. The header drops the forward declaration of DataModule, declares Dataset, includes QVariant, and rewords its comment to match. A test should check two cases against a bare Dataset, with no data module. When a movement is already there for the line, the dataset ends in edit mode and no row is added. When there is none, the dataset ends in insert mode with "Grammh" and "aapar" equal to the values passed in.